Error codes the engine reports are defined as scattered local constants and literal numbers across many source files and tests. Some are duplicated, and the parser uses an unexplained -5. There should be one shared set of named error codes, so the values stay consistent and tests check them by name.

In this parser file, reportSyntaxError ends by setting the engine's error code to a file-local constant, syntaxErrorCode, which is -5. Other files define their own local copies of the same kinds of codes. errorOperationFailed and errorUndefinedVariable, for example, are each declared in more than one anonymous namespace. Tests compare against bare numbers such as 14, 8 and 30. Nothing stops these copies from drifting apart.

I'll include the shared ErrorMessages header, drop the local constant, and set the code to errorSyntax. I could keep a local alias, but that would defeat the point of having one definition. I still need to check that errorSyntax in the header is -5, or that nothing depends on -5 when it is not. Since the other files and tests are moving to the same named constants, a test for a syntax error should assert errorSyntax rather than a literal number.